The editor has no way to show the companion audio of an opened file. A waveform panel is wanted that appears once audio is found and draws the loop, with a playhead while the loop or seam plays. For this the loop menu has to tell others which audio each Open found and when playback starts and ends.

LoopMenu already does the work a waveform panel depends on. In fileOpened it loads the sound engine if needed and asks it for the companion audio of the path, storing the result in m_audio. In play and stop it tracks m_playing and enables or disables the stop action. Apart from the audio() accessor, this state is private, and another object cannot learn when it changes. I am adding two signals. audioChanged carries the found audio, or nullopt, and fires after every Open, including one that finds nothing. That way the panel can clear its session and hide its dock. playingChanged fires with true when playback begins, and with false when the play callback reports an end or a failure and when stop() is called. I also need an engine() accessor so the panel can summarise the audio through the same engine instance.

Polling from the panel would be the other option, but signals keep LoopMenu unaware of the views. The emit in fileOpened sits before the early exit for the no-audio case, so that case is reported too. A false can arrive twice: stop() emits it, and then the engine's Stopped event may emit it again. The receiver should treat a repeated false as harmless. Tests should check that an Open without audio emits nullopt. They should also check that a play, whether it ends, fails or is stopped, produces true followed by false.